The print preview dialog's class exposes a number of public member pointers for widgets nothing else ever touches after construction. These are the top panel and its "Printer:" label, the panel holding Setup/Print, the "More"/"Normal" captions under the detail slider, and the panel holding the Proportional/Smooth checkboxes. Their names (Panel1, Label1, Label3, Panel4…) are meaningless and clutter the header, which makes it harder to see which controls actually carry state or behaviour. Those widgets should stop being class members. The dialog should look and behave exactly as it does now.

Right now the TChartPreview constructor assigns every widget it creates to a public member: Panel1, Label1, Panel3, Label2, Label3 and Panel4, alongside the ones that matter, such as CBPrinters, BPrint, Resolution, CBProp and CheckBox1. All six of these members are used only inside the constructor. One is a parent widget for layout, one has its buddy set, and others are added to a layout or passed to AddStrip. After that the object tree owns them. Keeping them as fields suggests some other code reads them, and the generic names say nothing about what they are.

My plan is to make those six into local variables with descriptive names: topPanel, printerLabel, printButtons, more, normal and switches. Their declarations come out of the header. Parenting stays identical. The combo, the Setup and Print buttons, and PanelClose are still created with the top panel, or the button strip inside it, as parent. The labels and checkboxes keep the same parents. So the ownership and the layout do not change. The same cleanup is running across the series editors, where BBarBrush, TabSize, BBrush and BShadow are becoming locals with short names. I want this dialog to follow that convention.

I'm keeping some members as they are. PanelClose, PanelMargins and Panel2 stay for now. They may be referenced elsewhere, for example to hide the close strip when the preview is embedded. I'd need to check each one before demoting it, so that isn't part of this step. CheckBox1 also keeps its name even though it's poorly named. Renaming a control that other code binds to is a different kind of change from removing dead fields.

The main risk is a reference I haven't looked at yet. That could be a .cpp elsewhere, a subclass, or code that walks the preview form's members by name. Any such use of Panel1, Label1, Panel3, Label2, Label3 or Panel4 would stop compiling, so a full build will catch it. A lookup by object name is different. These widgets don't appear to get object names, so probably nothing relies on one, but I should grep for the old identifiers anyway. The printer label's buddy link to CBPrinters must survive, because the &r mnemonic depends on it.

There's little to test beyond "nothing changes", and a test should pin down exactly that. The dialog should still build its top row as the Printer label, then the combo with stretch 1, then Setup/Print, then Close. The detail group should show the slider spanning two columns, with "More" aligned left and "Normal" aligned right beneath it. The side panel should show Proportional checked and Smooth unchecked. Alt+R should move focus to the printer combo. A smoke test that builds TChartPreview and checks the buddy and the child layout order would be enough.